The day-record page saves five grid files as Big5 CSV: bills, invoices, the income/expense file, the monthly day-close file and the IC card log. Remarks are typed by staff, and they sometimes contain characters that draw nothing (zero-width marks and the like) or characters Big5 has no form for, such as emoji. Invisible characters should simply not change the file. Emoji must not produce a damaged file. The save should refuse, keep the old file, and show one Chinese message naming the file, the rows (by bill or invoice number where there is one), the column and the character codes.

Today the grid files on this page go through the CSV writer. The neighbouring SaveFG2CSV test shows how an unencodable character is reported there. The message names the procedure, SaveFG2CSV, and echoes the raw emoji back, which means nothing to a cashier. The emoji may not even render in the box. It also names no row a person could find. Nothing yet establishes what invisible characters do: whether they vanish cleanly, get replaced with question marks, or shift the output. I want both behaviours pinned down for every grid file this page writes, not only for the one low-level writer.

The fix itself is about how text reaches Big5. Characters that draw nothing are dropped before encoding. Anything else Big5 cannot carry stops the whole file before anything replaces the old one. The report is then gathered per place and phrased in the user's terms. A place is the row's key, for example "帳單號碼 A005", or "第 5 列" when the grid has no key column. It also gives the column heading and the codes written as U+XXXX. The writer-level test's expectation, "第 2 列, A: U+1F600", shows that format. The procedure name still goes to QV71SQ.ERR for us.

I could instead sanitise each grid in its own save handler. But the five handlers (cmdSaveOCheck_Click, cmdSaveInv_Click, cmdSaveSlip_Click, cmdSaveMCheck_Click, cmdSaveVCardLog_Click) would then each grow their own checks and their own wording. Keeping the rule in the shared writing path gives one behaviour. The page then only needs to tell it which column names a row. That choice also explains the test shape: one table of cases covering all five. For each case it records the grid accessor, header, key and remark columns, the save call, the output file, and whether the save asks for a path. The IC log does ask, so the test answers the prompt first. The 收支檔 case reuses the fgINV grid with the invoice header.

There are edge cases to cover. Several bad characters in one cell must be listed together, so row 5 carries 🎂 and 😀 and expects "U+1F382 U+1F600". Many bad places must not flood the box. With eleven bad places, ten are named and the last is only counted as "另有 1 處". The test checks this by requiring U+2615 to appear exactly nine times: row 2 plus rows 6 to 13 are named, and row 14 is counted. The key column in the message comes from the header text, so renaming a heading changes the message consistently. The refused save must leave the grid's fixed header row in place (fixedRows stays 1). It must also leave the earlier good bytes untouched.

For invisible characters, the test writes 24 rows with a different run woven into each remark, using a shared helper. It compares the bytes with a plain save and expects no messages. Append is switched off so both saves write a fresh file, and the first file is removed between them. The shared helpers (invisibleRuns, woven, expectRefusalNames) belong in a common support header. The other suites include it too: sales declaration files, e-invoice logs and the CSV writer.

I also need to adjust the existing SaveFG2CSV expectation, since it currently expects the procedure name and raw emoji in the box. The other file writers probably need the same phrasing so all messages read alike.